Two gaps in the streaming-load tests for platform-decoded (Media Foundation) files. The test for a file read that never returns depends on a short read timeout. On a busy machine the read can be given up before the byte stream's thread reaches the file, so the test can fail or check the wrong thing. Nothing covers a read that is given up before that thread has even taken it. If the sound is then freed, the thread could later read through the freed sound's stream or file. Such a read must never be served, for in-memory and file storage alike.

The current stalled-read test loads a long m4a with file storage and starts it playing. It installs a file access table whose reads block while stalled and sets the byte stream read timeout to 50 ms. A second thread then seeks far in and plays, and the test waits for that call to answer. Only afterwards does it check that exactly one read was waiting in the file. That ordering is fragile. If the thread is slow to pick up the read, the 50 ms run out first. The read is then given up without ever reaching the file, and the later check on `waiting` fails even though the code behaved correctly.

There is a second case that nothing tests: a read given up before the byte stream's thread has taken it at all. Today `D_SoundConvertMFByteStream` keeps a pointer to the conversion's `StreamOps` and a pointer to the conversion's handle slot. Once the sound is freed, a thread that wakes late would go through both into freed memory, or into a file already closed. The companion work copies the ops, takes the handle by value, and adds `ReleaseStream` with a `released_` flag so a stream that has been given back is not touched. This file needs a test that pins that behaviour down.

For the existing test I don't want a bigger timeout, because that is still a race. I'll set the timeout to `platform::INFINITE` and first wait until `gStalled.waiting == 1`, which proves the thread is stuck inside the file read. Only then do I tell reads to give up with `SetByteStreamReadsGiveUpForTest(true)`. The failure message then separates "no read reached the file" from "a sound call waited for the stalled read". The RAII guard resets both the give-up flag and the timeout, so a failed assertion does not leak those settings into later tests.

The new test uses `sound_test::ReaderThreadGate` to hold the byte stream's thread back, as a loaded machine would. It turns give-up on, seeks to 90000 and plays, which requests a read the thread never got to, and then frees the handle. With file storage, the file should close exactly once at free time; with compressed storage, not at all. Then the gate opens and the test waits until the thread has ended. The read count must not move, and the close count must stay where it was, so the late thread neither reads nor closes anything. It runs for both `SoundStorageCompressed` and `SoundStorageFile`, because the in-memory stream is the case where the caller frees the image right away. To count reads I add an atomic `reads` to `StalledReads`, bumped in `StallingRead` before any stalling, and reset with the others.

Both tests need the same setup, so I'll pull it into helpers. `InstallStalledReads` installs the table and resets the counters. `LongAac` caches the 100-second AAC so it is written only once. `PlayingPlatformDecoded` sets the storage type, loads the file, checks its storage and that it decodes through Media Foundation, starts it and plays a first block. It returns -1 on any failure so callers can `ASSERT_NE`. That needs the headers for `MediaFoundationDecode.h` (to reach `byteStream` and `ThreadStarted`) and for the gate.

Some edge cases. The gate should only close once `ThreadStarted()` is true, otherwise it might hold nothing. The test has to wait for `gate.Holding()` before issuing the read. The give-up scope must end before `FreeHandle`, so freeing runs with normal reads. I keep the `byteStream` pointer only as a key for `gate.Ended` and never dereference it after the free. Storage type is set again on each loop pass, so the two runs don't depend on each other.